The fitting tool turns away `--surface harmonic`. The help says it is refused because the harmonic's exponents are whole numbers. Measuring points against a scene file whose surface is a spherical harmonic is refused too. Users who have scanned shapes that are better described by the spherical harmonic cannot fit or measure them.

I want harmonic fitting to work. The whole-number coefficients should be searched, and the pose and scale fitted. The result should be reported in both the text and the JSON output. Measuring against a harmonic scene should also work. The help should explain how the search is done and what the distance means.

Right now the `--surface` help describes harmonic as refused. `measured()` loads the scene named by `--measure`, and if `loaded.values.surface` is `SurfaceKind::harmonic` it sets `result.error`: distances can only be measured to a superformula or a typed surface. The actual fitting path probably refuses harmonic somewhere else as well. That spot still needs a look so harmonic reaches a real solver. The superformula fit is continuous. The harmonic's eight numbers (coefh) are whole, so a gradient fit does not fit them.

My plan is a discrete search. Frequencies run 0 to 6 and exponents 0 to 8, tried for each of 1024 turns of the pose. For each candidate, least squares solves the pose and scale. Distance is the gap along the ray from the centre, divided by its slope. The help text should say all of this, and that the JSON gives coefh in place of coef1 and coef2. The text and JSON report writers in the other file do not yet branch on `SurfaceKind::harmonic` to print coefh, so they need that branch too, and this file has to let harmonic through and describe it.

`--fix` and `--symmetry` name superformula fields such as coef1.m. Applied to a harmonic they would mean nothing, or they would be silently ignored. I'll reject them in `fixRefusal` when the surface is harmonic and either one is given. That check sits after the early return for a typed scene or a curve, so those paths are unaffected. The message says the harmonic's numbers are searched, not held. Measuring against a harmonic scene only needs the refusal dropped, as long as the distance code handles harmonic. That needs checking.

Tests should cover several things. Fitting points sampled from a known harmonic should recover its coefh and its pose. The JSON should carry "coefh" with eight numbers and no coef1 or coef2. `--fix` or `--symmetry` used with harmonic should be refused with the new message. `--measure` on a harmonic scene should now succeed and give small distances for points on that surface.